The test helper that sends a discovery search is more general than its use requires. It collects every answer by sender address, keeps each reply's payload and waits for a whole set of addresses. The only caller just asks whether one module, 127.34.0.2, answered a search on port 50001. The extra machinery makes the test harder to read and pulls in a container include for nothing. I want a plain yes-or-no check that one given address answers one search, with the test's behaviour otherwise unchanged.

Today `Search` binds a `QUdpSocket`, broadcasts `sim::MakeSearchRequest()` to 127.255.255.255 on the given port and fills a `std::map` from sender address to datagram text. It loops while some address in `from` has not yet answered and a datagram is pending or `waitForReadyRead(5000)` succeeds. The caller in `RunsUnitsUntilTerminated` passes a one-element set and then calls `.contains` on the result, naming the same address twice. Nothing reads the stored payloads. The general form is probably left over from a wider use, and I find no other caller.

I will replace it with a function that takes the port and a single address and returns a bool. It returns true as soon as a received datagram's `senderAddress()` equals `QHostAddress(address)`, and false if binding or sending fails or a wait times out. Comparing `QHostAddress` values directly avoids the string round trip through `toString().toStdString()`. I am not keeping the set-of-addresses form with a bool result. A multi-address wait has no user, and the map and the `missing` lambda are the clutter I want gone. With the map gone, `<map>` can go too. `<set>` stays, because other code in the file may still need it and I still need to check that.

On edge cases: answers from other simulated modules on the same broadcast are skipped and the loop keeps waiting, just as they were ignored before. A missing answer still ends only when a 5000 ms wait elapses without a datagram, so the failure time does not change. The payload is still not checked. The assertion stays the same in meaning: the module at 127.34.0.2 answers a search on the default discovery port, 50001.